Paired 64-bit multicast plans come out with no record of the tiles and count they were built for. The phase builder therefore cannot check that a paired transfer is placed with its own receivers, order and count, or keep the source's pair partner silent. A paired loopback at a count no placement can encode is also not refused when the plan is built. Paired plans should carry their route and reject that case up front.

Today build_paired_multicast gets its base plan from topology.multicast, then replaces the receiver rows with paired ones and returns the plan without a route. The ordinary multicast builder is gaining a loopback refusal for a count equal to the negated time_to_mux from the sender to itself. The paired builder must not inherit that rule, because its receiver rows differ. So I call plans::build_multicast directly with refuse_unencodable_loopback set to false and a schedule offset of 0. After the paired rows are built, I apply the paired form of the check. It fails with "loopback count unencodable" only when the sender is listed, the count hits that same mux time, and paired_receiver_is_early holds for the sender on itself. That last condition is the case where the loopback's source drives its pair's mux.

Next I look up the partner with paired_logical and set the route. Its kind is Paired64. It lists the receivers in caller order, the count in 64-bit items, and the partner as reserved, since the partner's sends would collide on the shared lane. I dereference paired_receiver_is_early directly. I believe that is fine because multicast has already accepted the sender, but it needs a check. Tests should pin down the route fields, and also cover the refused loopback against an accepted one where the source is not early.